The test suite for the game-entry side (artwork lookup, saved-state counting, game information) cannot pass in the Windows build. It builds paths as POSIX text: it names the executable "mame" and turns paths into core text through their narrow native bytes. Some tests also depend on things a Windows machine does not have, such as Debian's MAME, mame.ini written in POSIX form, names that are not UTF-8, or POSIX listing order. The suite should run under Windows as well. Tests that cannot apply there should be skipped with a stated reason rather than fail, so real Windows regressions stay visible.

Today the helpers in this test file, EntryIn and Text, turn a filesystem path into the u16string the core takes by calling platform::FromNativeBytes on path.string(). EntryIn also hardcodes "mame" as the executable's file name. On POSIX that round-trips any byte name. On Windows path.string() is a narrow conversion, and the core expects the path's UTF-16 form. The executable there would also carry an extension. So every path these helpers produce is wrong in the Windows build before a single assertion runs.

The root fix belongs in the shared test support, not in each file. A test-side PathText returns the bytes as a native name on POSIX and the UTF-16 form on Windows, and the stub MAME support provides kMameFileName for the executable's name. I route EntryIn and Text through test::PathText and name the executable with test::kMameFileName, the same way the catalogue tests do with their MameFolder and CatalogueClonesTest fixtures. One alternative is an #ifdef at each call site, as the driver-description tests do in their own P helper. That would scatter platform branches through every test and risk the files drifting apart.

Some tests here are not about path text but about POSIX facts. GetArtworkDirectories and the CountSavedStates case that reads the state directory write mame.ini contents with POSIX paths. WithinOneDirectoryTheListingOrderDecides relies on the order a POSIX file system lists entries. The case-matching test and the shell-character game-information test spell names as UTF-8 narrow strings, which on Windows would not become the intended names. NamesThatAreNotUtf8AreFound needs bytes like "jos\xE9", which cannot exist as Windows names. The RealMame fixture needs Debian's MAME. Rewriting each of these with Windows equivalents would test different behaviour under the same name. Instead each one gets TOVRELO_POSIX_ONLY with a short reason. The macro expands to GTEST_SKIP() with "not on Windows: " and the reason in the Windows build, and to an empty do-while statement elsewhere.

One detail needs care. In RealMame the skip goes in SetUp, ahead of the /usr/games/mame existence check. Otherwise the missing-prerequisite path could fail the run when prerequisites are required, instead of skipping cleanly. The skip has to come first in each test body for the same reason: nothing before it should touch files or make assertions. Tests that only depend on path text, such as TheFirstDirectoryWithAPictureWins and CountsStaFilesDirectlyInTheGamesFolder, stay enabled on Windows so they still cover the conversion.

What the tests should pin down is unchanged on POSIX. There the macro is a no-op and PathText keeps the native-byte meaning, so every case still runs with its current expectations. On Windows the kept tests must pass against UTF-16 paths and the executable name with its extension, and the skipped ones must report their reason rather than silently disappearing. That way it stays visible which behaviour is only checked on POSIX.